Fitting a single table goes through the same resumable, step-at-a-time search that is used when several tables are fitted side by side. After each scoring pass it leaves the step function and comes back in, and that overhead is paid on every iteration. A fit that runs to the iteration limit feels it most. A single fit should run as one straight loop instead. It must make exactly the same decisions, and reach bit-for-bit the same result, as the stepwise search makes for that table. The two paths must not carry separate copies of the simplex arithmetic that could drift apart.

Today downhills is a thin driver. It calls search_begin, then repeatedly calls f_many on whatever points the search has queued in s.pts and n_pts, and then calls search_step until that returns false. search_step is a state machine keyed on s->phase: score_reflection, score_expansion, score_contraction, score_shrink. iterate starts each round by checking the count and spread, computing the centroid and reflected point and queueing both. That design is what lets several tables' searches advance in lockstep. For one search alone, though, every iteration pays for storing state, returning, switching on the phase and re-entering. That cost is pure overhead, and it grows with the iteration count, so the worst case is a search that runs all the way to max_iterations.

I want downhills to be a plain while loop that scores with f_many and f directly. The danger is that two copies of the Nelder–Mead moves slowly diverge. The tests, FitsTablesSideBySideAsEachAlone in particular, expect a table fitted among others to match its fit alone exactly. So first I pull the arithmetic out into small helpers in the anonymous namespace, and both paths call them. Those helpers are the simplex construction from _f_parms plus initial_step, the spread computation, reflection as 2 centroid minus worst, expansion in place as 2 worst minus centroid, contraction halfway to the centroid, and shrinking towards the best. The stepwise code then changes only by calling them, with identical expressions, so its results should stay the same bit for bit.

I choose this over leaving downhills on the state machine and trying to make the machine cheaper. Any step-based driver keeps the per-iteration exit and re-entry. I also choose it over merging everything into one templated routine, which would make the lockstep version harder to read. The loop mirrors the steps decision for decision, and I say so in a comment so the next reader knows the two must move together. The control flow that cannot be shared is the comparisons, and I copy those exactly. Reflection is accepted when ref.value is below the worst. Expansion happens when the worst value is at or below the best. Contraction happens when the worst value exceeds ivec[2], the contracted point is kept only if it is lower, and a shrink follows if ivec[2] is still below the worst. Then comes sort and ++count.

The edge cases need the same care. spread_of returns 0 when the best value is exactly 0. Otherwise it returns 1 minus best over worst, which is NaN when either value is NaN. A NaN spread does not trigger the early return, because a comparison with NaN is false. The iteration then completes, and the loop test fails afterwards, just as iterate documents. The stall check sets spread to 0 when the reflected and centroid values differ by less than tolerance. That also ends the search after the current iteration. The loop starts spread at 1.0, and I still need to check that search_begin seeds s->spread the same way. I also need to check that the initial scoring matches: three vertices in one pass, then the fourth alone. search_begin queues exactly the first three, and I believe the fourth follows on its own, but that needs a look.

The shrink also needs a look. The best vertex would score to the value it already holds, so only the three that moved are rescored, in one f_many pass over ivec+1. The stepwise path copies those same three into pts after calling shrink.

For tests, the existing comparison of each table fitted side by side against fit_one is what pins this down. It should cover searches from far away that hit the iteration limit, and runs with restarts and several jobs. I am also tidying the test helpers that repeat code nearby, since those tests are where this is checked.